The demo's 淘口令 for an item link depends on the whole URL, host and port included. The same item served on a different port, or under a different host name, gets a different token. The same item should always get the same token, whatever host and port the link names.

Today demoTpwd hashes the full URL string with SHA-1. It then maps the first eleven digest bytes onto the alphabet. Because the scheme, host and port are part of that string, one item reached through two origins produces two tokens. That breaks the promise that the same link gets the same one, for example when the demo runs on another port. The part that actually identifies an item is its path and query. So I parse the URL with QUrl and hash the fully encoded path, a '?', and the fully encoded query. If the string does not parse as a valid URL, I fall back to hashing it as before, so odd input still yields a stable token.

Joining with '?' even when the query is empty keeps the input unambiguous enough for this purpose. Using FullyEncoded avoids differences from percent-decoding. The header comment needs to say that host and port no longer matter. A test should check that two URLs differing only in host or port give the same token, while different paths or queries give different ones. It should also check the token still has the two ￥ marks and eleven characters.